A set point in the transmitter settings accepts any value its cell can hold, even though a set point is a level or a concentration. A gas set point can therefore go below zero, or above 100 %. It should be bounded the way other levels are, such as calibration answers. The channel word ranges should also stop living on the sensor frame.

Today SetPointRange builds a cell range over 0..0xFFFF. It shows each word through ValueToText with a 5000 offset and reads text back through TextToValue plus 5000, with nothing else on top. Calibration answers are now checked through a shared range that takes asLevel(). The header comment says a level or a concentration takes asLevel() of a channel range. So I apply .asLevel() to the set-point range as well, instead of writing the ppm/% clamps again here. From the old CalAnswerFits code, asLevel() probably keeps ppm and % from going below 0 and % from going above 100; I should confirm that in NumberRange.

PointRange currently calls sensors::SensorFrame::ChannelWordRange. That static is going away in favour of a free ChannelWordRange declared next to ValueToText and TextToValue. So I call the free one and drop the SensorFrame include, which keeps this file off the UI frame. The free function's new signedWords parameter defaults to false. PointRange's words 0..0x7FFF are unsigned, so its behaviour should not change.

A test should check that a negative or too-large concentration is refused as a set point, and that its message names the bounds. It should also check that in-range set points still round-trip through the 5000 offset.